The round-trip test that compares our script collection against what Firebird builds draws "ambiguous else" warnings from the compiler wherever a gtest assertion sits directly under an unbraced `if`. With warnings treated as errors this can stop the test from building, and otherwise it adds noise. The test should compile cleanly and keep checking the same things.

In `Compare`, and in the `CollectionIsWhatFirebirdBuilds` test body, an `if (!Row.ErrorsExpected)` or `if (!row.ErrorsExpected)` guards a single `EXPECT_EQ` or `ASSERT_EQ` with no braces. gtest assertion macros probably expand to their own `if`/`else` so that a trailing `<< message` can be streamed. Under a bare outer `if`, the compiler then cannot be sure which `if` the inner `else` belongs to and suggests explicit braces. Behaviour is correct today, but the warning is real and stays on in any strict build.

The fix is to put braces around each guarded assertion. I am not flipping the condition or pulling the check into a helper, because the intent of "only check when no errors are expected" reads best as it is. The streamed `<< isql` on the `ASSERT_EQ` must stay inside the braces so the isql output is still reported on failure. No other logic changes, and the test should fail exactly when it did before. It is probably worth searching the rest of the tests for the same bare `if` plus assertion pattern.